The web UI's view of this node says nothing about its DLNA media server. Users can't tell whether the server is running, what name it announces under, or where its description lives. The node's own page should show the media server's name and state.

Today the test stub builds LocalState with a positional brace list of six values: folders, track count, last scan time, a false flag and two empty strings. Exposing the media server means new name and state fields on LocalState, and another positional list gets fragile as the struct grows. So I'm switching the stub to set its fields by name and leaving the rest at their defaults. What those untouched members default to, and whether other code builds LocalState positionally, still needs a look. The web server also has to write the two values into its /api/self JSON.

The test should fix the exact JSON shape. That means a mediaServer object with name and state, in that order. The name should hold embedded double quotes, like Selvix Vorov ("Den"), so that escaping is checked. The state should be a realistic "on at" string with the description.xml address on port 9200, the media server's default first port. Finding that whole substring in the /api/self body covers both the nesting and the escaping.